When the instrument restarts partway through the laser warm-up check without first announcing the restart, the scanner can still declare the lasers ready. The remaining steps of the check only read the data board, so the check passes. The status loop then sets the ready message and the ready state before it tries the READY LED command. That command is the first to fail, but the scanner has already reported itself ready to a freshly restarted instrument. A restart, announced or not, should never produce a ready laser. It should lead to the scanner being initialised again.

Right now the warming branch of StatusLoop calls CheckLaserWarmingUpStatus. If the check reports ready, it sets kMsgReady and moves to kStateReady first. Only then does it call SetLEDs(1, 0, 3, 1) inside a try. If that throws, it logs "Failed to set LED state of READY: error = %d" and carries on, clearing warmupFirst_ and logging "Lasers are ready." The existing test only covers the announced case. There the red gain test meets the restart, the check fails with 661, and nothing claims readiness. In the unannounced case the check's last word with the instrument is reading the red gain set-point. After that it touches only the data board, so it returns ready. The LED command is the first to meet the restart, and by then the state is already ready.

My fix is to send the LED command before committing the ready message and state. If the LED command throws kErrInstrumentRestarted or kErrRestartNotInitialized, the branch returns without marking ready, and the next pass meets the restart and reinitialises. Any other LED error still gets logged and falls through to ready, as it does today. I don't want a cosmetic LED failure to block readiness. I considered making CheckLaserWarmingUpStatus itself probe the instrument again at the end, but that adds traffic to every warm-up pass. The LED command already goes to the instrument, so using it as the confirmation is simpler.

On the test side I turn the existing test into a test parameterised on a bool, announced versus unannounced, and name the instances Announced and Unannounced. The announced path keeps the restartAnnounced call and the wait for the question or pending state. The unannounced path injects a reboot fault on "getparam", timed to fire right after the red gain set-point read. It records sim.reboots() before ungating the sample gap, runs a pass, and waits for one more reboot so the fault has actually landed before the assertions run.

The expected log line differs per case. The announced case expects the red PDGain failure with error 661. The unannounced case expects the READY LED failure with error 661. Both cases share the rest of the assertions: no "Lasers are ready." log, the state is not kStateReady, and the status message is not 3003. Both then continue into reinitialisation, ending in kStateWarming without "Scanner Initialization failed." That last part matters. Leaving the warming branch early has to let the following pass meet the restart and initialise, not leave the loop stuck.